Working out where a scene object is at a given time replays its whole path from the start on every call, so the cost grows with path length. Moves written out of time order in a scene also give wrong positions. Positions should be cheap to find and should not depend on the order in which moves are written.

Today `positionOf` starts at `o.start.resolve(range)` and steps through every move. It resolves each target against the current range and applies a line or a turn, stopping at the first move with `t <= move.from`. That stop assumes the moves are sorted by `from`, and nothing enforces this. Every query also repeats the work for all earlier stretches. I can't simply cache resolved start points, because the range is only known at query time and may change, and percent coordinates depend on it. Line interpolation and rotation are both linear, though, so a point of the form k + w·width + h·height stays in that form. I can compute each stretch's start once in the constructor, in that range-free form, and resolve it only at query time.

The constructor needs to `stable_sort` each object's moves by `from`, which keeps moves with equal starts in their written order. It then plans the path starts before assigning identifiers. A stretch with `to == from` must still count as fully done, and an object with no moves gets an empty list of starts. Tests should check these cases. Mixed absolute and percent coordinates should give the same results as before under several ranges. A circle after a line should still turn clockwise with y pointing down. Moves given out of order should give the same positions as the same moves given sorted.